VUM freezes when Bochs stops answering. Every reply is read with a blocking read, so if Bochs hangs, or closes its output but keeps running, the whole interface waits forever. "Kill Bochs" also only sends a quit command, so a Bochs that ignores it is left running. Reading the replies depends on private glibc stream internals as well. VUM should notice when replies stop or end, tell the user why, make sure the Bochs process really ends, and drop the link the same way as when Bochs exits. The link code should also stop calling the GUI directly.

Right now `reply_stream` is a stdio `FILE*`. `wait_for_prompt` loops on `getc_unlocked` until it sees `<`, then calls `fscanf` for `bochs:%u>`, and it has no limit on how long it waits. `watch_replies` decides between an idle call and a descriptor watch by reading glibc's `_IO_read_ptr`/`_IO_save_base` fields. On any other libc it falls back to an unbuffered stream, which costs one syscall per byte. If Bochs goes silent, the main loop is stuck inside a read. If Bochs closes its stdout but keeps running, we see EOF, but nothing ever reports an exit, so the link looks alive and further commands go into a dead pipe. `stop_debugger` sends `command_quit` and closes the streams, but it never checks that the child actually ends.

The root fix is a reader that owns the descriptor, keeps its own buffer, can say whether bytes are buffered or the stream has ended, and gives up after a deadline. I'll replace the `FILE*` with a `ReplyReader` object. Its end callback distinguishes three cases: silence, end of file, and read error. I'm not keeping stdio and adding `poll` with a timeout in front of each read. That would still leave the glibc buffer peeking in place, and the timeout would have to be threaded through every scanner. Scanning the prompt moves to `skip_to_prompt`, which I need to check handles an ended stream cleanly. The deadline is `startup_deadline_ms` (10000) while the start-up text and first prompt come in, then `reply_deadline_ms` (5000) afterwards, since Bochs prints a lot before its first prompt.

When replies end, I must not misreport a normal exit as a loss. On EOF or a read error I first wait up to 300 ms for the child to be reaped. If it exits, the existing SIGCHLD path reports it as usual. On silence there is nothing to wait for. The handler returns early if we're offline, if there is no watched pid, or if an exit is already recorded. Otherwise it reports one of the three messages, clears `watched_pid` so the eventual exit isn't reported twice, and sets `link_given_up` so `send_command` goes quiet. It then ends the child and sets `loss_recorded` plus a write to the wake pipe. That way `on_child_exit` runs from the main loop and not inside a read, and with `child_ended_while_starting` forced to false, so a loss never turns into "Couldn't find Bochs". `stop_debugger` and `install_child_exit_reaction` must clear `loss_recorded` too.

Ending the child means polling for its end from the main loop. `reap_children` is split out of the signal handler, and `reap_children_now` calls it with SIGCHLD blocked so the handler can't race on the `children` table. `end_child` waits 500 ms, sends SIGTERM, waits another 500 ms, sends SIGKILL, and waits up to 5000 ms more. `stop_debugger` calls it after the quit command so a stubborn Bochs is ended. `watch_replies` treats an ended stream like buffered bytes and schedules an idle call, so the reader sees the end promptly and doesn't wait on a closed descriptor. `spawn_debugger` should close the child's pipe ends before attaching the reader so EOF is actually seen.

While I'm here, the link stops including the GUI headers. It will report through a `link_events` table with message, starting, online, started, lost, failed_to_run and reply_ready hooks. `start_clicked`, `set_debugger_controls_sensitive` and the post-start reload move to the main window, which fills in the table. The control bar does the same through `exec_events`. Its callers switch from `getc(reply_stream)` to `reply_stream.get()` and from the pointer test to `is_open()`. The int flags become bools.

Tests should use fake debuggers. One prints a prompt and then goes silent: it should be killed after the deadline, show the "No reply from Bochs" message, and then accept no more commands. One closes stdout and keeps running: it should show "closed its reply stream" and be ended. One simply exits: it should go through the normal lost path with no extra message. One ignores both quit and SIGTERM: Kill Bochs should still end it, and in every case the process should be reaped.